This test file no longer matches what the project's code formatter produces. The one-line stream operators for the row structs and the hand-wrapped argument lists in the parameterised test instantiations differ from the formatter's output. A format check on the file therefore reports differences, and any later edit to these tables picks up unrelated whitespace noise. The file should be brought in line with the formatter's current output. Every test, row, name and expected value must stay exactly as it is, so the suite behaves the same and the test names it reports do not change.

The file defines several row structs for parameterised tests: ErrorTextRow, ErrnoRow, DottedRow and LookupRow. Each has an operator<< that prints the row's name. Today each of those operators is written on a single line with its body in braces. Each INSTANTIATE_TEST_SUITE_P call passes a ::testing::Values list that was wrapped by hand. The ErrnoMapping and DottedQuad lists start right after the opening parenthesis and continue at an aligned indent, the errno list with one or two rows per line and no consistent rule, the dotted-quad list with one row per line. The LookupHostTable list breaks after "Values(" and puts one row per line at a fixed indent.

None of this is wrong behaviourally. The layout simply is not what the formatter emits. The formatter probably does not allow short function bodies on the same line as the signature. It also picks a different wrapping for long argument lists depending on whether the arguments fit after the open parenthesis. So the fix is to accept the formatter's output for the whole file rather than argue with it.

I could hand-tune the tables into a layout I like, or fence them with formatter-off markers to keep one row per line. I won't do either. Markers hide the tables from the tool permanently, and the next person has to maintain them by hand. Hand-tuning without the tool just drifts again on the next edit. Running the formatter and keeping its result is the only option that stays stable.

For the operators, the result is the body moved onto its own line with the closing brace below it. For the errno and dotted-quad tables, the formatter breaks after "Values(" and packs as many rows per line as fit within the configured column limit. That yields mostly two rows per line. A row like the ECONNREFUSED or LeadingZeros one stands alone where a pair would not fit. For the lookup table it goes the other way: the rows are aligned after the open parenthesis, one per line. The lambda that turns info.param.name into the test name is untouched.

The edge case that matters is the two comments inside the LookupHostTable list. One explains that leading-zero quads are returned as written. The other explains that three-part text goes to the resolver. They must stay directly above LookupRow entries "LeadingZerosUnchanged" and "ThreePartsGoToTheResolver" respectively, and the reflowed layout keeps them there. I also need to confirm that no row is dropped, duplicated or reordered while the lists are repacked. Each ErrnoRow still pairs its errno with the same Windows Sockets number, including EPIPEIsAReset mapping to 10054 alongside ECONNRESET. Each DottedRow keeps its text and expected flag. Each LookupRow keeps its expected address or nullptr. Other files may be reformatted in the same pass, but that does not change anything here.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the formatter reports no differences for this file. The build should still compile. The parameterised suites should generate the same set of test names as before, since those come from the unchanged name fields. If the list of generated test names were compared before and after, it should be identical.